The transport agent's configuration is checked today only by tool and executor counts and the instructions' character count. A reworded description or a changed parameter schema can slip through unnoticed. I want its full serialized configuration compared against a checked-in reference, like the other domain agents, so any drift shows up in review.

The existing test, ConfigurationOffersSevenToolsAndSixExecutors, asserts that the config offers 7 tools and 6 executors and that the instructions are 399 characters long. That catches additions and removals. It does not catch an edited tool description, a renamed parameter, or same-length wording changes in the instructions. The sound, navigation, track and session agent tests are getting the same kind of guard. They share a helper from ToolsetGolden.h, expectConfigMatchesGolden, which takes a factory over a facade and a path to a JSON file in the WebRTC format. I'll reuse that helper rather than add more count assertions. Building TransportAgentConfigModule::create(nullptr, facade) inside the lambda lets the helper supply whatever facade it needs.

This is a plain TEST, not a TEST_F, because it needs no simulator fixture. I'll keep the count test. The golden file at tests/tools/transport/golden/TransportAgentWebRtcFormat.json has to be generated and committed alongside the test. I should also check that the helper resolves that relative path from wherever the tests run.